quarvex-cli finds its render module only next to its own executable, or at a path baked in at build time. Once installed, the program sits in /usr/bin and the module belongs under /usr/lib/quarvex, so it cannot be found. It should look in one layout-relative place that works both installed and in the build tree. When the module is missing, the error should name the exact path it checked.

Today LoadRenderModule tries QUARVEX_RENDER_MODULE first, if that is set and non-empty. Otherwise it tries the executable's directory joined with kRenderModuleFile, then QUARVEX_RENDER_MODULE_BUILD_PATH if that is defined. The first candidate puts a shared library in bin, which a package shouldn't do. The second bakes a build-tree path into an installed binary. I'd rather have one rule that holds in both layouts: ../lib/quarvex relative to the executable. That gives /usr/lib/quarvex from /usr/bin, and build/lib/quarvex from build/cli. So I add kRenderModuleDirectory next to kRenderModuleFile in the render header and drop the build-path define. The build system that sets that define, and places the library, probably needs a look so the module really lands in lib/quarvex.

For the error, I report the first candidate's full path, so the user sees where the lookup went. It falls back to the bare file name only when ExecutableDirectory is empty and there are no candidates. A test should pin down the computed path for both layouts and the error text when nothing is found.